The two-byte pair lookup in the match finder costs more than it should. Each per-slot entry carries the third-byte bitset plus the newest position, which pads it past 32 bytes and lets entries straddle cache lines. Deciding whether a pair is still live also means reading that slot entry first, even when the answer is "dead". I want each slot to hold only the 256-bit bitset, and the liveness check to need only the table indexed by the first two bytes. Match results must stay exactly the same.

Today `pairAt_` maps the first two bytes to the position whose slot holds the entry. `pairs_` is indexed by slot and holds a `Pair`, which is four 64-bit words of third-byte bits plus an `int32_t newest`. `LivePair` first rejects an `at` that is `kSlots` or more back, because that slot may have been reused. Only then does it read `entry.newest` from `pairs_` to check that some string with the pair is still inside the window. `AddPair` starts a fresh entry when the pair is dead. When the pair is live but its slot position has fallen a window behind, it copies the entry forward to `slot(p)`. Either way it then sets the bit and updates `newest`.

The cost is in that layout. `newest` makes every slot 36 bytes, padded to 40, so a `pairs_` element no longer lines up with cache lines. A lookup whose `at` is less than `kSlots` back also touches the slot just to learn that the pair is dead, which is the common case for rare pairs. `newest` is per pair, not per slot, so it belongs in the 65536-entry table.

I'll make `pairAt_` hold a small struct with two fields, the slot position `at` and `newest`, both defaulting to `kNone`. `pairs_` becomes a plain `std::array<std::uint64_t, 4>`, 32 bytes per slot. `LivePair` then only compares `newest` against `p - kWindowSize` and indexes `pairs_` only when the pair is live. The old `at <= p - kSlots` guard is not needed. `AddPair` keeps `at` within a window of `newest`, and a live `newest` is within a window of `p`. So `at` is less than two windows back, and the slot is still ours. I'll confirm that `kSlots` is at least twice `kWindowSize` so this reasoning holds, and rewrite the comment to state the invariant in terms of the newest string. Another option is to keep `Pair` and just reorder or pack it, but that still needs the slot read for the liveness test and leaves a 36-byte payload. Splitting the data is the real fix.

The trade is that `pairAt_` grows from 4 to 8 bytes per entry, an extra 256 KiB. Meanwhile `pairs_` shrinks by 8 bytes per slot. I accept that, since the index is touched once per position anyway and now answers the dead case alone. The constructor must `resize` rather than `assign(65536, kNone)` so the member defaults initialise both fields. `AddPair` tests `place.newest < p - kWindowSize` directly for the fresh-entry case. The caller that scans the bitset takes `entry->data()` instead of `entry->thirdBytes`.

The edge case I need to check is the initial state. Before any position has the pair, `newest` is `kNone`, and it must compare below `p - kWindowSize` for every `p`. Otherwise early positions would see a phantom live entry at `slot(kNone)`. The old code leaned on `kNone` the same way through its `at` check, so it is probably already very negative, but I'll verify it. The copy-forward branch must read the old slot before `place.at` is overwritten, and ordering the copy first handles that. A fresh entry must zero the bitset, since the slot may hold another pair's stale bits.

Tests should pin down that compressed output is byte-identical to before on inputs well longer than `kSlots`. Such inputs should include pairs that recur at intervals just under, exactly at, and just over a window, to exercise the copy-forward and revival paths. They should also include pairs that appear within the first window, to catch any mishandling of the `kNone` start. A round-trip check on random and highly repetitive data would cover slot reuse by a different pair.